Our own pictures, such as the About page image, the labels built from PNG resources and the launch pad icons, look blurred on high-density screens. Qt scales the single-size PNG up because a plain pixmap never looks for a twice-size "@2x" companion the way QIcon does. At about 200% each picture should come out sharp, drawn at twice the pixels, not enlarged.

Today the label helper and the About page build their pixmaps with `QPixmap(resource)`. That loads only the named file, and its device pixel ratio is 1. On a 2x screen Qt then stretches it, so it looks blurred. QIcon already picks up a sibling "@2x" file by name, but QPixmap does not. I am adding a `picture` helper to the appearance namespace. It takes a resource and a ratio, defaulting to `qApp->devicePixelRatio()`. When the rounded ratio is at least 2, which by QIcon's rounding means from 150% on, it inserts "@2x" before the last dot and uses that file if it exists. Otherwise it falls back to the plain file. I read the file through `QImageReader` forced to "png", with auto-detection off, so the image plugins are not asked what it is. The reader also takes the "@2x" in the name as the picture's pixel density.

The icon drawing tool must now write each icon a second time at twice the size, drawn anew rather than scaled. A test should walk every PNG resource, skipping Qt's own and the "@2x" ones, and check that density 1 gives ratio 1.0 and density 2 gives 2.0. That check also catches any picture that lacks its twice-size sibling.